On the Today page, the last-week bar chart scales every bar to the busiest day. If today holds only a few seconds of tracked time and the other days are empty, today's bar fills the whole chart. That suggests a full day of work when almost nothing was logged. The full height should stand for at least an hour, so a few seconds show as a thin sliver beside empty days. Once some day passes an hour, the bars should scale to that day as they do now.

The week chart in DashboardColumn is a kit::BarChart with a fixed height of 170. It sizes bars relative to the largest value in the series. With a single non-empty day, that day is the maximum and gets the full height however small it is. A three-second entry therefore looks the same as a long day. The value label already rounds it to "0", so the label and the bar disagree.

I want the chart's scale to have a minimum, so that full height means at least one unit, probably an hour in the chart's value unit. I'll set it per chart with set_scale_floor(1.0) on week_chart_. Changing BarChart's default scaling, or clamping the values before they reach the chart, would affect other charts or distort the data. A floor keeps the values honest and only touches the top of the scale. Below the floor, bars scale against the floor. Above it, they scale against the maximum as before. Empty days stay at zero height, and a tiny value must still draw above zero so the day reads as tracked.

The test adds a three-second entry today. It checks that today's label is "0", that its bar height is above zero and at most 1 pixel, and that yesterday's bar is 0. Adding half an hour to an earlier day should give a clearly tall bar, more than 40 pixels. Adding two hours on another day should switch the scale to the maximum. The two-hour bar should then be about four times the half-hour bar and twice the earlier half-hour height, and the seconds should stay a sliver.